Long texts from the driver appear cut off in the form's line edits. A line edit caps its text at 32 767 characters by default. Only the status panel is protected against this today; every other field that shows driver output can still lose the tail. Every such field should show the whole text.

At present, finishStatusPanel raises the maximum length of the status panel's line edit to std::numeric_limits<int>::max(), with a comment explaining the 32 767 default. That fixes one widget only. Elsewhere, for example in adcTick, values go straight into fields such as ui.Edit6 through setText, so those fields still truncate. I could copy the setMaxLength call into every place that builds an edit, but that is easy to forget for the next field. Instead I'll route every driver-text write through one small helper, showText in widgets/shown_text.h. It probably makes sure the edit's limit fits the text before setting it. With that in place, the special case in finishStatusPanel and its <limits> include become redundant.

I still need to find every setText on a line edit that carries driver output and switch it over, including whatever fills the status panel. Otherwise that panel would fall back to the 32 767 cap. I should also check whether any edit the user can type into is affected, since lifting its limit changes input behaviour. A test should set a string longer than 32 767 characters through the helper and confirm that text() returns it unchanged. It should also cover short and empty strings.